A doping sweep can carry a donor or acceptor density up to values the calculation cannot handle. The sweep's start-up check only validates the other entries with the swept one at zero. The sweep should be refused up front when its largest density, alone or added to the others, is too large. Each swept density should also be converted exactly as the reading phase converts a typed density.

In the DopingSweep constructor, the swept entry's density text is set to "0", and then CheckDopantDensities runs on that copy. So the check only judges the fixed entries. The dopant check is gaining an upper bound, MaxDopantDensity, both per entry and on the sum of donors and acceptors. With the swept entry at zero, neither bound ever sees the sweep's values. I still zero it in `read` as before, but I check a copy, `largest`, with the swept entry set to FormatShortest(DensityList.back()). This assumes the list's last value is its largest, which I should confirm where DensityList is built. Any refusal then reaches the user through Refuse with the check's own message.

SetDensity writes density * 1000000 directly. The reading phase now goes through SetDonorDensity and SetAcceptorDensity, which also store the rounding remainder that the charge balance uses. I call those here too, and keep recomputing the totals myself, since the helpers leave them to the caller. The fitting code's SetParameter gets the same swap. A test should refuse a sweep whose last density, or that density plus the fixed ones, exceeds the bound. It should also check that a swept point matches a plain run at that density.